Some listing pages link their items to the mobile detail page, where the offer id sits in the query string ("?offerId=N" or "&offerId=N") rather than in an "offer/<id>.html" path. Today those rows are dropped as if they had no offer id, so these items go missing from the list. Such rows should be kept with their id, while rows whose id is not all digits are still skipped.

ReadListingPage takes each row's address and pulls the id with TextBetween(address, "offer/", ".html"). It skips the row when IsOfferId rejects the result. A mobile detail address has no "offer/…​.html" part, so the id comes out empty and the row is skipped. I'll move the id extraction into its own function, offerIdOfAddress, and declare it in the header so it can be tested directly. It tries the path form first. Then it looks for "?offerId=" and "&offerId=", cuts the value at the next '&' or '#', and requires IsOfferId. The caller only checks for an empty result. Matching only those two keys keeps "myofferId=9" from counting. An empty value and a mixed value like "12ab" yield nothing, so forged ids still cannot reach the list file.

The header comment on ReadListingPage needs updating to point at the new rule. The test should check that two mobile rows keep ids 640000050001 and 640000050002 with the offerId key first or later in the query, and that the "12ab" row is dropped. It should also check offerIdOfAddress on a path id, a non-digit path, a fragment after the id, an empty value and a prefixed key name.